Format detection by content misreads some Adobe Color Table files. An ACT table can hold any bytes, so when its first colours happen to spell "JASC" or "GIMP", in any case and after leading spaces, the file is taken for a JASC or GIMP text palette and then refused by that reader. A valid 768- or 772-byte ACT palette should load as ACT unless the text reader really accepts it. The Tile Layer Pro rule at 772 bytes stays as it is.

Right now PaletteFormatOfContent checks the JASC and GIMP headers first. It matches the header's first word in any case so that a misspelt header reaches its own reader, which then refuses it with a reason. Only after those checks does it look at size: 768 bytes goes to ACT, a "TPL" start goes to Tpl, and 772 bytes goes to ACT. So a 768-byte table whose first colour bytes read "JASC", or a 772-byte one that starts with "  gimp", never gets to the size checks. It gets routed to a text reader that will reject it.

I still want a misspelt text header to be refused with its reason, so I can't just put the size checks first. My plan is to work out up front whether the file has an ACT size. That means 768 bytes, or 772 bytes not starting with "TPL", because the TPL header already decides at 772 and a TPL file is 4 + 3n bytes, so it is never 768. For an ACT-sized file, a JASC or GIMP header wins only if ReadJascPalette or ReadGimpPalette actually returns ok. Otherwise the file falls through to ACT. The extra parse costs something only at those two sizes, and only when the header word is there. A genuine text palette of exactly that size still goes to its text format, and a raw file, or a 772-byte ACT file, whose first bytes spell "TPL" is still taken for TPL. The comments need moving so they describe the new order.

The tests should cover the two cases that fail today: a 768-byte table starting with "JASC", and a 772-byte one starting with "  gimp", which checks the case-insensitive match after leading spaces. Both should come out as Act. The test helper needs a way to write chosen first bytes into the table. The existing TPL, plain ACT and raw cases should keep passing.